Models now draw through the 3-D renderer, but picture tests can only find pixels close to one known colour. A lit, textured or fog-blended model has no single predictable colour. Tests need a way to locate everything drawn over a cleared black target, so that model draws can be checked by position and extent.

Today Picture::find walks every pixel, and for each one that is close to the wanted colour within a tolerance it adds to a Blob. That Blob holds the count, the centre sums and the bounding box x0, y0, x1, y1. The model renderer shades with material colour, vertex colour, light and fog, so I cannot name one target colour for a model's pixels. What I want is "anything not black". So I will lift the scan loop into a templated find_if that takes a per-pixel predicate. find then becomes a one-line call to it with close(). A new not_black treats a pixel as drawn when r+g+b exceeds 24. That keeps the existing Blob accumulation in one place and avoids copying the loop.

The threshold leaves room for small noise near black, such as fog blending toward a black fog colour. But tests must clear to black for this to mean anything. Callers of find should behave exactly as before. Tests built on not_black should pin down that a drawn model yields a nonzero count with a plausible centre and bounding box, and that an empty frame yields zero.